Two command forms each carry their own private copy of the helpers that give a control its component name and make a label whose hotkey moves the focus to its control. Forms that come later would copy them yet again. One shared copy is wanted, so that every command form names its controls the same way and scripts and tests can rely on that.

Today the two form sources each have a `Named` template, and each has a `Caption` function that sets the label's buddy. One of the two sits inside an anonymous namespace. The two are near copies. I move them into the shared command-form layer. `Named` is a template, so it goes into the header in full, with `QLabel` and `QWidget` declared ahead there. `Caption` is declared in the header and defined in this source next to `TCommandForm`, which needs the `QLabel` include.

Keeping two private copies would let them drift apart. Moving the helpers into the `TCommandForm` class instead would tie them to the class for no gain, since neither uses form state. Both form files have to drop their local copies, or the names would be ambiguous or defined twice. Any other local copies still need a look. A test should check that a caption gets its object name and that its buddy is the given control.